When the program saves a user's configuration, it follows the path to the file wherever that path leads. Links planted by another account are already refused where another account could have planted them. Folders are not treated the same way. In a team's folder, a sticky folder, or a folder another account owns, a colleague's own folder can stand at the name the user expects, and the save writes the user's settings into it. The save should refuse to enter such a folder, write nothing, and tell the user which folder it was and whose it is. Other walks should keep working as they do now.

ReachFile already walks a path one component at a time. It follows a link only where no other account can have put it there, and the existing test for that pins down the rule along with the refusal text that RefusedLinkText builds. Folders get no such check. A folder of another account is entered wherever it stands, so ReplaceReachedFile, reaching the file through ReachUsersFile, writes into whatever folder holds the configuration's name at the moment of the save. In a folder the team can write to, a colleague can rename or exchange folders, so that name may not lead to the member's folder.

I do not want to refuse every folder that belongs to another account. Doing so would break ordinary layouts. The administrator's folders stand on every path. The program's configuration folders may belong to someone else inside a parent that only the member or root can write to. The rule I need mirrors the one for links. A folder owned by another account is entered only when its parent is writable by no one but the member or the administrator. The member's own folders and root's folders are entered everywhere. Because the risk comes from the save writing the member's settings, the walk takes an option saying whether others' folders are refused or entered. Only the configuration save asks for refusal. ReachUsersFile gains the parameter with entering as the default, and ReplaceReachedFile passes it through from a ReachedSave value. Reports and printed files keep their current walk. Whether each caller of ReplaceReachedFile passes the right setting still needs a look.

The parent cases matter more than the folder's owner. A 0755 parent owned by the member or by root lets the colleague's folder through. A setgid 02775 team folder, a 01777 sticky folder owned by root, and a 0755 folder owned by the colleague all refuse it. The sticky bit protects deletion, not creation, so it does not make the parent closed. In the open parents, folders owned by the member or by root must still be entered. A refusal sets errno to EACCES and fills r.refused, so RefusedLinkText can name the folder by path and its owner by user id: "It leads through …, a folder owned by user id … in a folder that other accounts may write to. Another account may have put it there, so it was not entered and nothing was written".

The test needs root to switch accounts and skips without it. It builds each case as a parent folder holding cfg, then sets the owners and modes with chown and chmod. As member 4244 in the team, it walks to cfg/brenik.cfg from "/" under both settings. It records "entered" only when r.real equals the requested path, "entered elsewhere" when the walk succeeds at another file, otherwise the refusal text or strerror. It closes r.folder after each walk that succeeds. With entering asked for, every case must read "entered when not asked".

Beyond this file, the application tests and the GTK scenario should show the same refusal reaching the user at Exit, with the user's file left as it was. Those belong to the same piece of work.